The main window reads and writes its settings (window placement, tree panel width, data file path) straight through QSettings into its own private fields. Those settings should be owned by the application's shared settings data so other parts of the program can read them too.

Right now TMainWin opens a QSettings on an INI file under AppDataDir() in both ReadSettings and WriteSettings. It copies the Program keys into a TWindowPlacement and keeps TreeViewWidth and DataFilePath in its own fields, FTreeViewWidth and FDataFilePath. That leaves the settings locked inside the window. It also means two code paths know the INI layout. The project already has a TAppData type that reads and writes the same file, so I will give the window a std::unique_ptr<TAppData>. I only need to forward-declare it in the header, which keeps database/AppData.h out of every includer. I will also expose a public AppData() accessor so other code can reach it.

ReadSettings now calls SetIsAppDataFolder(true) and Read(), then fills the placement from the TAppData fields. WriteSettings puts the values back and calls Write(). FirstShow takes the tree width from FAppData->TreeViewWidth, still clamped to MinTreePanelWidth. I need to check that TAppData's defaults match the old ones: 330 for the tree width and the home directory for the data file path. The tests should stop seeding the file with QSettings and use TIniFile. They should also still pin down two things: placement and tree width survive a save and reload, and a stored position off the desktop falls back to the default 1024x720 size.